Hint rows show button glyph codes (the \xff escapes for the face buttons and shoulder/d-pad markers) through plain text output, so they don't go through the dedicated key-hint rendering. Hints on standard screens, the partition menu and the value chooser should all be drawn as key hints. The text editor, which writes its own key names (including keyboard keys), must keep its plain-text hint.

Right now screenTemplate always draws the hint with textOut at kFrameLeft on screen().hintRow in GUI_Col_3_ABGR, falling back to an empty string when hint is null. The chooser and menu draw functions do the same after filling their backdrop. I want these hints to go through hintOut from ui/hint_keys.h, which takes the text, x and colour and probably finds the hint row itself. The editor is the exception. editorHintText builds text that depends on USBKBD_USED and names its keys itself, so passing it through key-hint rendering would probably garble it.

Instead of adding a second template function, I'm giving screenTemplate a bool hintNamesKeys parameter that defaults to true in the header. Existing callers then switch to hintOut without edits, and only drawEditor passes false. The null-hint fallback to "" has to stay on both paths. The title, status and frame drawing stay as they are. A test should check that normal screens and the menu and chooser hints render through hintOut, that the editor hint still renders as plain text, and that a null hint draws nothing without crashing.